The SEPA file tests each build their own temporary directory from the process id. Each one opens and closes the SCL directory, pins the clock, and declares the same test IBANs, BICs and creditor id. The debit-file test is a near copy of the credit-file test, down to a Bic() helper and a lambda that names the version instances. That duplication drifts: the credit test doesn't clear its directory before use, and its SetDbDirectory result goes unchecked. The debit-file test should share one common fixture and one set of test accounts with the other SEPA file tests, while still testing exactly the same things.

Today DebitFileTest derives straight from TestWithParam<Integer>. In SetUp it opens the SCL directory and builds a directory under the system temp path, named with "debit_file_test_" plus getpid(). It clears and creates that directory, makes a TVelSepaObject, and asserts that both SetDbDirectory and SetSepaVersion succeed. TearDown undoes all of this. The fixture also keeps a ScopedTestClock pinned to Wednesday 2013-09-11 09:00:00. It has a Bic() helper that reads bic_element from credit_pain_version() even though this is the debit test. It also declares its own kOwnIban, kOwnBic, kCreditorId, kDebtorIban, kOtherIban, kDebtorBic and kOtherBic. The INSTANTIATE_TEST_SUITE_P call passes a lambda that names each instance "Sepa" plus the version number.

Almost all of this also lives in the credit-file test and, partly, in the VelSepa debit test. The root problem is copy-and-paste, not any one bug. I want a shared parameterized base, sepa_test::SepaFileTest, in sepa_test_fixture.h, and a reusable temp-directory helper in base/test_support/test_files.h. The base handles the SCL directory, the temp directory, the sepa_ object, the version, PathOf and the Bic() step. Each test gives its own clock time to the base constructor. The debit test keeps 09:00:00 and the credit test keeps 09:05:07. Passing the time in, rather than fixing one time in the base, keeps every expected timestamp in the existing assertions unchanged. The account constants move into the sepa_test namespace, and a using-directive brings them in here. sepa_test::VersionName replaces the naming lambda.

I could make each test call a small helper for the directory instead, but a base class is what the fixture structure already calls for. Open, CloseValid and other per-test helpers stay in DebitFileTest, because they depend on each test's message ids and creditor data. CloseValid switches to PathOf(name). The members dir_ and sepa_ must still be reachable under those names, since the test bodies use them. The base has to put sepa_ in the protected section, and dir_ needs a path() accessor, as the credit test's FilesInDir shows. Bic() used to read the credit pain version. Whatever the base does, I need to check that BIC XPaths in debit outputs still resolve for versions 26, 27 and 39.

A temp directory keyed only on the process id is reused across parameter instances in the same binary, so a helper that makes a fresh, unique directory per fixture is more robust. The credit test also skipped checking SetDbDirectory. The base should assert it for both tests, not only for debit. The includes for unistd.h, filesystem, scl_directory.h and sepa_test_clock.h leave this file. The vector include comes in for direct use.

No new test cases are needed. What counts is that every existing debit test still passes with the same version-suffixed names (Sepa26, Sepa27, Sepa39), the same clock, and schema-valid output. The round trip must still read back every transaction. I'll run the credit, VelSepa and mini-database suites as well, since they share the new helpers.